If I hold the right arrow to step through a paused recording, let go, and immediately ask for a still capture, the pictures don't match the step. The players may not have reached the stepped position yet, so the stills can show an earlier frame, or the files get a name and position that disagree with the picture. A capture taken right after a step should always save both channels at the step's position, with both files named after that position. Otherwise the stills are misleading.

Today requestVideoCapture pauses playback if needed, then decides whether to schedule the capture at once purely from wasPaused. After a held step the player counts as paused, but the seek timer may still be active. The front and rear players may also still be seeking toward the step's position. So the capture fires while the step is unfinished. onReadyForCapture has the same gap: it only checks that the front is paused, that the rear is paused or not loaded, and that the ready poll is still set. It never looks at seeking or at the step timer. On top of that, onCaptureSavedFront builds the CH2 title from _front->position(). Mid-step, that may not be the position the capture is meant to be named after.

My plan is to end any step that is under way as the capture begins. If isSeekTimerActive, I call _finishStep so the players head to the step's target. Then I gate the capture on a single readiness check, used both in requestVideoCapture and in the poll. That check requires both channels to be paused and not seeking, with no step timer running. The rear counts as ready when it isn't loaded. The CH2 title should use _capturePosition instead of the live front position, so both files carry the same name. I still need to confirm that _capturePosition is set to the step's position and not to a stale one. A shared predicate is better than patching the wasPaused branch alone, because the two checks would drift apart again.

The test plays, pauses at 1000, and holds Right until positionChanged fires twice. It then releases and captures immediately. It intercepts videoCaptureDone instead of letting the window handle it, and it removes the files afterwards. It asserts both names are the item's titleCapture(4000) with _CH1_4000.jpg and _CH2_4000.jpg.